Saving a setup document whose text is longer than 65535 characters now fails instead of writing it, so the writer can refuse a document. The fuzz harness must still build against that, and it should fail whenever the reader accepts a file that cannot be written back.

The harness reads arbitrary bytes with ReadSetupDocument and, if they are accepted, passes WriteSetupDocument(read) straight back into the reader. It aborts if the reread fails, if the version is not kDocumentFormatVersion, or if the values differ. Once WriteSetupDocument returns an optional that is empty for a text over 65535 characters, that call no longer compiles. More importantly, the harness has to decide what a refusal means.

I could return 0 when the writer refuses, but that would hide a reader that accepts texts the writer cannot produce. Such a file would open and then never save. So I treat an empty result as a failure and abort, and I update the header comment to say that accepted input must also be writable. This probably means the reader has to reject texts over 65535 characters, and that still needs a look. I also add the optional include. The exact 65535 boundary is covered by the prefix test cases, which expect it to write and 65536 to be refused.